Stimulus values read from a damaged file can be huge, infinite or NaN. When such a value is rounded into a count, the conversion overflows, and the result is undefined. Rounding should instead saturate at a large bound, and a NaN should give a count of zero, so that a bad file cannot produce a nonsense or undefined count.

Right now Round_StimDecode returns static_cast<int64_t>(std::round(x)) for any input. That cast is undefined behaviour when the rounded value is outside the int64_t range, and when it is NaN or infinity. Values decoded from a stimulus file are not checked before they reach this point, so a damaged file can hit any of those cases. I want to guard the conversion in this one helper. Checking at each caller would spread the same checks around and would be easy to miss somewhere.

I treat NaN first, using the self-comparison test (x == x is false only for NaN), and return 0 so it counts nothing. Everything else I clamp to ±9.0e18 before rounding. That bound is below the int64_t limit, and the clamp also sends infinities to the bound. A test should cover NaN giving 0, both infinities, values just beyond the bound, and ordinary rounding staying unchanged.